The open dialog makes the user pick one of three file types: texts, source format, or source format with tags. It cannot detect the type from the file. Users want a first choice, "Определить автоматически", that detects the type. Reopening from the recent list should then read the file the same way again.

Today COpenDialogEx offers three filters, and FileType() returns a 1-based index. The constructor preselects filter fileType−1 when fileType is 1 to 3, and 0 leaves the first filter, which is texts. The document side then maps 2 and 3 to Source and Marked and treats everything else as Text. Detection cannot be reached from the dialog at all. I put "Определить автоматически" first, so the filter index equals the FileType value (0 for Auto, then 1 to 3). That lets the document cast the type directly instead of keeping a translation table. It also means 0 now preselects detection rather than texts.

The header comments on the constructor and on FileType() need to describe the new numbering. The document has to skip the type-mismatch check when the type is Auto. It should record detected opens in the recent list under their own value. A test should pin down that there are four filters, that detection comes first, and that 0, 1 and 3 round-trip through FileType(). An unknown value such as 9 should fall back to the first filter.